When the TEM forward engine fails to start, crashes or is stopped, the forward view still takes whatever result files are lying in the work folder. It then shows them as this run's answer, and at most it reports a bare message. A failed run should show no results and leave no half-written run behind. The operator should get a clear report that includes the engine's last output lines. The run should also not change the application's current directory.

Today runTEM sets the process-wide current directory to cmd.workingFolder before engine.start. The engine is also given its own working folder, so this side effect is probably not needed. After exec, only a cancel clears runEnded. Any other end that is not Finished just passes outcome.message to s_.op.inform, if there is a message, and runEnded stays true. FinishTEMRun then reads whatever the crashed engine left behind. I'll treat every end that is not a clean one (using runner::EndedCleanly) like a cancel: runEnded becomes false. The operator gets a FailureReport built from the outcome and from runner_->lastLines, capped at a fixed count. PrepareTEMRun now writes each run into its own run folder under the work folder. So whenever results are dropped, whether on failure, on cancel or in the ActionError catch, I call DiscardRunFolder(store) next to store.results.clear().

In the finished lambda I call runner_->Ended() before appending the outcome message. That keeps the message out of the runner's kept last lines, which only fill while running_ is set, so the report does not repeat it. Tests should pin several things. A crashing or failing-to-start engine, even one that leaves output files, must yield empty results, a removed run folder, and an inform call that carries the last lines. A clean run must still reach FinishTEMRun. QDir::currentPath must stay unchanged across a run.